The test harness only knows how to start programs on POSIX. To test Windows builds today, they are run under an emulator: ENEMY_PROGRAM_DIR and ENEMY_PROGRAM_SUFFIX point at the binaries, and ENEMY_TRANSCRIPT_WINDOWS relaxes the transcript comparison. That relaxation drops form feeds, so clears go unchecked. The tests should build and run natively on Windows, starting the programs the build produced. Transcripts should be compared in full, with only the "\r\n" line endings written by the Windows C runtime treated as "\n".

Right now RunProcess exists once, built on fork, exec and poll. ProgramCommand takes a program name and its built path. When ENEMY_PROGRAM_DIR is set, it swaps the built path for dir/program+suffix so an emulated Windows binary can stand in. On the transcript side, WindowsTranscripts reads ENEMY_TRANSCRIPT_WINDOWS, and when it is set the test folds "\r\n" in the output and strips "\f" from both sides, because the emulator's command interpreter might not write the form feed of a redirected "cls". The whole emulator path exists because the harness cannot spawn processes on Windows itself.

I'm moving the fork/poll code into process_posix.cpp and adding process_windows.cpp, which uses CreateProcess and threads to feed stdin and drain the pipes. The header stays shared, so the interface needs documenting for both systems. On Windows, signal is always 0 and maxRssKib is not measured, so it stays 0. The stdoutPath file must already exist. Once the harness runs natively, the built path is always the right binary, so ProgramCommand can drop the program name and the dir/suffix override. ENEMY_PROGRAM_LAUNCHER stays for wrappers such as "valgrind -q". Command passes only the built path now. ProgramCommand no longer belongs in the POSIX file, so it probably moves to a shared source; I still need to check where it ends up.

For transcripts, a native run writes real form feeds, so the "\f" stripping goes away. On _WIN32 only "\r\n" gets folded to "\n", and a stray "\r" or "\f" is still compared. Tests should pin down that a Windows transcript with clears matches exactly after the fold, through both the pipe and the file StdinKind, and that POSIX output passes through untouched.